Quantities read from job tickets break when they are very large. The whole-number part is formed by casting to a 64-bit integer, which overflows or gives garbage for huge values, so the order list and the job's quantity text can show nonsense. A ticket may hold any number. Quantities of any size should show their integer part correctly.

Today, HasFraction checks for decimals by casting quantity times 100 to long long and taking the remainder mod 100. QuantityText and CZelJob::GetQuantityText print the whole part through static_cast<long long>(quantity). Once the value goes past the long long range, that cast is undefined, so both the fraction test and the printed number can come out wrong. I want to stay in doubles: std::trunc of the hundredths, then std::fmod by 100.0 for the fraction test, and QString::number(std::trunc(quantity), 'f', 0) for the whole text. Clamping or rejecting large values would throw away real ticket contents, so I am not doing that.

This header gets a WholeText declaration so that zeljob's GetQuantityText can call the same helper and the two formatters stay in step. zeljob then has to include the header. I am also wrapping a few long declarations. Tests should cover ordinary values such as 1000 becoming "1000" and 0.5 becoming "0.5", and a value far above the long long range that must print its digits without overflow.